The SDL2 keyboard needs tests for two things. While a name is typed, every key should read as itself even if the player's keys file binds it elsewhere, and it should type the letter printed on it in the player's own layout. On a German keyboard, for example, Y and Z trade places. The whole scan-code table should also be pinned, with cursor keys both translated and not. The existing keyboard tests rely on running in a set order, because closing the window holds F12 for the rest of the process. That ordering should stop mattering.

Today this keyboard test file has its own fixture, `SdlKeyboard`. Its SetUp sets the dummy video driver, switches to `G320x200x256`, starts the keyboard with cursor-key translation and takes one update. Its TearDown closes the keyboard, returns to `TEXT` and forgets the player's bindings. It also has its own `key` and `window` helpers that push SDL events. The gamepad tests repeat the same start-up and shutdown. I am moving both files onto one shared `SdlSession` fixture from `sdl_session.h`, which provides `pushKey` and `pushWindowEvent`. Here `SdlKeyboard` becomes an alias for it, and `PlayerKeys` derives from it directly.

The ordering problem is real. Once a window close arrives, F12 stays held for the rest of the process, so `ClosingTheWindowHoldsF12AtOnce` had to run last. It was only last because of where it sat in the file. I am folding the Alt-Enter check and the close into the end of the hold/tap/focus test. Alt+Enter is pushed alongside the focus loss. After that update I assert that neither Enter nor F12 is held, and only then push the close and expect F12. Now nothing after the close depends on a clean F12. The comment should point to the SdlWindow test that checks F12 is still held at later polls.

Name typing used to be covered only from the gamepad tests, and the old `PlayerKeys` comment sends the reader there. It belongs with the keys file. In the new test, with the file binding `thrust = W`, I call `keyboard_typing(1)`. Pressing W must then read as W itself (`SCANCODE_Q + 1`), and right shift must not be held. Right shift is what the bound W normally produces, as the check after `keyboard_typing(0)` shows. A unbound key, A, must read as A. The letters come from a layout lookup that I inject through `setKeyLookup` from `sdl_layout.h`. The lookup swaps Y and Z and maps everything else to `SDLK_a`. So `keyboard_keychar` must give 'Z' for the Y position (`SCANCODE_Q + 5`), 'Y' for `SCANCODE_Z`, and 'A' for A, all in upper case. After `keyboard_typing(0)`, the still-held W must again hold right shift. That shows the bindings come back without needing a new key event. I reset the lookup to `nullptr` at the end. The checks are EXPECTs, not ASSERTs, so that reset is still reached when one fails.

For the scan-code table, I would rather not list every entry. I am folding `setOneScanCode` for every SDL scancode up to `SDL_NUM_SCANCODES` into a 64-bit FNV-1a digest, taking each code as a byte. I compute it once with cursor keys translated and once without, and compare each against a fixed value. Any change to the mapping shows up as a changed digest. Translated and untranslated arrows are covered together. That probably makes the headless script's arrow test redundant, though I still need to check where that coverage should live.

`PlayerKeys` writes `keys.conf` under `XDG_CONFIG_HOME` and forgets bindings before SetUp, so the file is actually read. In TearDown it must now forget them itself, because the shared fixture's TearDown probably no longer does. Otherwise the W binding could leak into later tests.

The gamepad file needs matching work. Its `Gamepad` fixture becomes an `SdlSession` that defers keyboard start-up so a pad can be plugged in first. It calls the session's TearDown in place of closing the keyboard by hand. The virtual pad helper moves inline there.